Callers that read or replace a file and then want its size and modification time must today run a separate stat on the path afterwards. Another program can replace the file in between, so the text we hold can end up paired with another file's metadata. Reading or writing should be able to hand back the metadata of the very file it touched. For a read, that is the file whose text was returned. For a replace, that is the file this call put in place, including the change time moved by the rename. The result feeds change detection.

On POSIX, read_file_into already fstats the open descriptor to reject folders and to size its buffer. It then discards that stat. replace_file writes a temp file, fchmods and fsyncs it, closes the descriptor, and only then renames it over the path. A caller wanting metadata has to stat the path again. That second look goes by name, so a replacement landing after our read or write lends its time to our content. The fix is to take the metadata from the handle we already hold.

I will add an optional `EntryMeta*` out-parameter to both functions, with a null default in the header so existing callers keep compiling. In the read, I fill it from the same `st` right after the directory check, before any bytes are read. A write racing with the read then yields text at least as new as the recorded time. In replace_file I move the close after the rename and fstat the still-open descriptor once it holds the name. The fstat happens only if `written` is given and nothing has failed. Doing it after the rename matters, because rename moves the inode's change time and the recorded stamp should include that. If the fstat fails, I treat it as an error, so the existing unlink-the-temp path runs. The close error still counts only when nothing failed earlier.

Building EntryMeta from a stat should live in one place, posix::meta_of, shared with entry_meta. create_new_file gets the same rename-then-fstat change. The Windows side needs matching handle-based metadata, and the forwarding wrapper elsewhere has to pass the pointer through. Tests should check that the meta returned by a read matches a stat of the unchanged file. They should also check that the meta returned by a replace equals a later stat of the path, and that a failed replace still removes its temp file.